Opening a link whose scheme no program on this desktop handles, such as "mobilenotes://…" copied from another platform's setup, currently gets passed to the system opener. It fails there with nothing shown to the user. Such a link should instead be refused up front, so the caller can show a status saying nothing can open it.

Right now SystemDesktopServices::open just returns QDesktopServices::openUrl(url). On this desktop the opener accepts a link even when no application handles its scheme, and the failure then happens where nobody sees it. So I want to ask the desktop before handing the link over. GIO's g_app_info_get_default_for_uri_scheme tells me whether a default handler exists for the scheme. If it returns null, open returns false and the caller's existing "系统找不到能打开它的应用" status takes over. If it returns a handler, I unref it and continue. I am asking GIO directly rather than adding Qt-side guessing because GIO is probably the layer the opener itself consults.

Some links skip the check and go straight to openUrl: empty schemes, file, http and https, compared case-insensitively. The opener places those itself, falling back to a browser or a file manager, so a missing registered handler shouldn't block them. Missing local files are a separate case that the launch planning catches by itself. The build probably needs gio linked in. A test should open a made-up scheme like "mobilenotes-morvanteel-test://note/1" and check that open returns false.